The headless run command can play a table from a key script, but it cannot play a recording file the way the game does, and it cannot save a scripted run as a recording. So a recorded game can't be checked from the command line to see whether it still ends as recorded, and a scripted run can't be turned into a recording for tests or for the game to play back. I want `run --recording FILE.RPL` to play a recording's own table and keys and report whether its games match. I also want `--record OUT.RPL` to write the recording of a normal scripted run.

Today `runTable` parses the arguments and requires either a PROGRAM or `--data FOLDER`. It runs the key-script events for a number of frames and prints JSON. The table number and seed in that JSON come from the parsed arguments. The program and music come from a local `tableFiles` that returns a pair, and the offset maps come from a separate `tableMaps`. Both are keyed on `args.table`. A recording carries its own table, seed, settings and high scores, and that doesn't fit a lookup tied to `args.table`.

So I'm turning the lookup into one function that takes the table number and returns program, music and maps together as a `TableFiles`. With a PROGRAM it still finds the music beside it and adds the `--maps` rows, now in `extraMaps`. Otherwise it goes through the shared `readTableFiles` over `locateGameFiles(args.dataFolder)` and `perUserFolder()`. That way a recording played without `--data` finds the game files where the game itself would look. I prefer the shared reader to keeping the tool's own `mapsFor` path, because the app's `openTable` is moving to the same reader. Tool and game should then load a table the same way, which is the whole point of asking whether a recording "ends as recorded". The local `readNumber` goes away here. It is probably shared now, but I need to check that the header providing it is reached through these includes.

`printResult` takes the table and seed from `table.recording()` rather than from the arguments, because in recording mode `args.table` means nothing. It also gains an `extra` string appended before the closing brace. The `--dump` write becomes a small `dump` helper so both paths use it.

Playing a recording is its own path, `playRecording`. It loads the file, builds a `HeadlessTable` from the recording, starts it and plays it. It then compares the games the run produced with those stored in the file. The output adds `result`, which is the first game via `gameResultJson`, or `null` when no game ended. It also adds `matches`, which compares the whole list of games. `gameResultJson` has to be made public in the replay tool, and the comparison relies on `GameResult` having equality; I still need to confirm that. If the file doesn't load, it prints a message saying it is not a recording this version can play and returns 1. File errors are caught and reported the same way as the normal path.

In parsing, `--recording` can't be combined with a program, `--keys`, `--picture`, `--record` or `--maps`. All of those would contradict the recording's own table and keys, so they fail with a message and exit 2. `--data` and `--dump` stay allowed. Once `--recording` is given, the usual "either PROGRAM or --data" rule doesn't apply. `--record` writes `table.recording().serialize()` atomically after the scripted run, next to the dump, and fails with "cannot write" if the write doesn't succeed. The usage text and the registration line both need the two new forms.

For tests, the round trip should be pinned down. Run a table with `--keys` and `--record`, then play that file with `--recording`. It should report the same table, seed, frame count, ball and `data_sha256`, with `matches` true. A run with no finished game should print `"result": null`. Combining `--recording` with `--keys` or a PROGRAM should exit 2, and a file that isn't a recording should exit 1.